The controller can read or write values only for one page or for the whole session. A command that works on just some parameters, such as those a file holds, cannot do that. I want read and write over any chosen set, in the session's order, with the same limit check and pairing rules as a full read or write.

Today ReadAllValues and WriteAllValues each build their work list from the page: ParametersOfPage(page), or all parameters for AllPages. They then loop ReadOne or WriteOne over that list. WriteAllValues also clears logStarted and refuses with OutsideLimits when WithinLimits(page) finds something. I will move each loop into a body that takes the work list. ReadValues becomes that body for reads. For writes, the loop goes into a private WriteWork, with the logStarted reset and CheckDevice. WriteAllValues keeps its per-page limit check and then calls WriteWork. The new WriteValues checks WithinLimits(AllPages), because a chosen set is not tied to one page. So it sends nothing while any value a write all would send is out of its limits. A side effect is that logStarted is now reset only once the limit check passes.

ReadOne and WriteOne already take the work list. So an M-factor should go with its FREQ point only when both are in it. I still need to confirm that is how they look it up. Callers must pass the list in session order. Tests should cover reading a subset, refusing a subset write when an out-of-limits value lies outside that subset, and an MFACT passed without its point.